The "EstimatedSize" that a product's registration writes for the list of installed programs is often wrong. It is worked out after the fact from the installation logs and whatever files happen to be on disk then, so some of the files the product uses can be counted wrongly or left out. I want the estimate to reflect the bytes this run actually put in place for the product.

Today RegisterProduct calls InstalledBytes, which reads the installation logs and, for each "Delete File" element, stats the path and adds its size. That measures the disk, not the work done. A file whose copy is written under a staging name and moved into place by the restart (the FileInUseCheck path in PlaceFile) probably still has its old size, or is missing, when registration runs. A file left alone because the existing copy is kept (proceed false) probably has no undo element, yet the product relies on it. I would rather count inside PlaceFile, where each outcome is known, than keep patching the log scan.

So PlaceFile records bytes as it goes. On Done it adds the last value that CopyFile's progress callback reported for that copy. On PassedOver it adds the size of the file already at the target, if GetInfo works. Aborted adds nothing. An edge case: if CopyFile never calls the callback, for example for an empty file, the count stays 0, which is fine for an empty file. A retry inside Attempt overwrites the value instead of adding to it. TNativeThread keeps the running total, and NativeEngine offers placedFileBytes for registration. How each thread's total reaches the engine still needs a look. Tests should cover a restart-placed file, a passed-over file, and an aborted placement. They should also check that the value is rounded up to KB and capped at UINT32_MAX.